The warcinfo record written at the start of each new WARC file declares conformance to WARC 1.1. Its conformsTo field names a community-hosted page, not the reference the standard gives for itself. Readers matching that field against the usual value may not recognise our files.

When `TWarcFile::Create` opens a new file, it builds the warcinfo body in `info.Held`. That body holds CRLF-terminated software, format, conformsTo and robot lines. Before that, CR and LF in the robot name are replaced with spaces. The format line already says "WARC File Format 1.1". The conformsTo line, though, points at a web rendering of the specification rather than the document reference. As I understand the WARC 1.1 standard, its own warcinfo example uses the latest-draft PDF reference, so that is the value tools probably expect. I only need to change that one string literal and leave the other lines alone. Dropping the field would also remove the mismatch, but it would lose useful metadata.

The body gets shorter, so the record's length must come from `info.Held` itself and not from a fixed figure. That is probably already true, but it is worth a look. Any test or fixture that compares the warcinfo body byte for byte needs updating. A test should check that a freshly created file's warcinfo contains exactly the new conformsTo line, ending in CRLF, and that it sits between the format and robot lines.